The test that drives the real Qt message box and file dialog, answering them as a player would, has grown hard to read. Each case hands a generic helper two lambdas, one to open the dialog and one to act on it, plus explicit template types for the dialog and the result. The player's key presses are kept as raw C strings and converted inside the lambda. I want each case to read top to bottom: say what the player does once the dialog is up, then open it and compare the answer. The coverage must stay exactly the same.

Right now the test class has a templated helper, `answer<T, R>`. It takes an `open` callable returning R and a `player` callable taking a T*. It schedules a zero-delay single shot, casts the active modal widget to T and checks it with QVERIFY. It also sets a `seen` flag and calls the player. Then it runs `open`, warns "no dialog" if the flag was never set, and returns the result. Every call site has to spell out both template arguments and wrap the desktop call in a lambda just to get the value back out. That nesting is most of what makes the two tests hard to follow.

The helper does very little beyond scheduling the player. The QVERIFY inside a void lambda records a failure but returns only from that lambda, and the `seen` flag only produces a warning. Only the QVERIFY makes the test fail. What actually shows that the player saw the dialog is the later comparison on `shown`, which stays empty if the player never ran. So I will cut the helper down to one non-template member that takes a callable over a QWidget* and schedules it against the active modal widget. Each test will do its own qobject_cast to QMessageBox or QFileDialog. The desktop call then goes straight into QCOMPARE against the expected answer, with no lambda around it. I considered keeping the template and only letting the types be deduced. But the std::function parameters block deduction, and the `open` lambda would still be there, so that gains little.

In the message test I will make the press column of the row table a QString instead of a `const char*`. The comparisons against "Escape", "Return" and "OK" then work directly, and the temporary `p` goes away. The expected standard-button mask becomes Ok OR'd with Cancel only when the buttons are OkCancel, and with NoButton otherwise. That gives the same value as the old two-branch ternary but reads as "Ok, plus Cancel if asked". The comment above the class will also say "message box" in the singular, since there is one kind of box.

In the file dialog test the player still records the title and name filters, selects the file, and accepts or rejects through a QDialog pointer, because accept() is protected in QFileDialog. I will drop the `setDirectory(dir.path())` call. `file` is probably a full path inside the temporary directory, so selectFile alone should land on it. I need to confirm that against how `file` is built higher up in the test. If it turns out to be relative, the setDirectory call has to stay.

Ordering changes slightly. The answer is now compared first, in the same statement that opens the dialog, and `shown` is checked afterwards. For the message box that was already the order. For the file dialog the two checks swap, which doesn't matter since both must hold. Captures by reference are still fine: the scheduled player runs while the desktop call blocks in its modal loop, inside the same loop iteration that owns `shown`, `press` and `accept`.

The test must keep pinning the same things. For every row, the box shows the given text, title, Warning icon and button set. OK, Cancel, Escape and Return map to the right answer. The file dialog shows the title and the filter with the "| hl.exe" pattern part stripped. The chosen path comes back on accept and nullopt on reject. Nothing in the production desktop code changes, so these expectations stay as they are.